After a calculation, the "Сервис" menu offers "Провод и окно сердечника…" and "Регулировка тока…". It has nothing for how the windings are actually built or what the device loses. Users want a third item, "Намотка и потери…". It should open a window with winding lengths, masses, resistances, copper and steel losses, efficiency and a test winding. Like the other two items, it should stay greyed until there is a design to show, and F1 on it should open its own help topic.

Today createMenu builds the "Сервис" popup with two grayed items, MSwire and MSregulation. MainWindow::onCommand opens their windows only when model_.designWindowsEnabled() holds, passing curDir_, *model_.lastDesign and model_.typedInputs. MainWindow::showModel enables or greys both items from that same flag. The new winding window gets its own id, MSwinding, and a showWindingWindow entry point declared in winding_window.h. I wire it in the same three places with the same guard: append the item after "Регулировка тока…", dispatch it in onCommand, and enable or grey it in showModel. It does not need a separate path. The guard in onCommand still matters even when the item is greyed, because a command can still be posted directly, and the guard stops it from dereferencing an empty lastDesign.

Elsewhere, the menu's F1 mapping has to return the winding help context for MSwinding. The control-id uniqueness test must also list MSwinding and the winding window's controls for both core types, so that no id collides. Tests should pin down three things. F1 on the greyed third "Сервис" item gives context 11. After a calculation, posting MSwinding opens the "Намотка и потери" window, and F1 in its Efficiency field opens the "help-winding-window" topic. The item must also stay greyed before any calculation, like its neighbours.